Building the curvature index calls an arc cosine for every vertex of every ring, even at vertices whose turning is obviously far too gentle to reach the minimum angle. On large inputs this is wasted work. Those vertices should be skipped cheaply, without changing which vertices get recorded, including for thresholds of zero or below.

Right now add_ring gets the turning cosine for each vertex, takes std::acos of it, and keeps the vertex only if the angle is at least min_angle. Most vertices on real boundaries are nearly straight, so nearly every acos result is thrown away. Because acos decreases, a cosine well above cos(min_angle) means an angle below the threshold. I can compute that cutoff once per ring and skip any vertex whose cosine exceeds it. I add a small margin of 1e-12 so rounding in either cosine can't make the pre-check drop a vertex that the exact acos comparison would have kept. The existing acos test stays the final decision.

The edge cases are in the threshold. When min_angle is zero or negative, every angle passes, and cos would give a wrong cutoff for negative values, so I set the cutoff to infinity. A NaN min_angle fails the greater-than-zero check and also gets infinity, so the acos test still rejects everything as it does now. Tests for the square ring should check that thresholds 0.0 and -1.0 record all four corners, next to the existing π/4, π/2, 1.6 and NaN cases.